When a file cannot be opened as a word store, the error message shown to the user still contains the storage engine's own English text, for example a plain text file reported with English words about a database. Every store failure should read entirely in Spanish, with a short Spanish explanation of what went wrong. The engine's original English wording should still be available, but only as technical details, never inside the message itself.

Today `Almacen::fallo` builds a Spanish lead-in and then appends the engine's text in parentheses whenever it is not "not an error". `Almacen::abrir` does the same with "(%2)" filled from `mensajeMotor`. So opening a text file probably ends up as NoEsAlmacen with an English engine phrase inside the message, and the test's "texto" row only checked for an empty substring, which hides this. I plan to replace the parenthesised engine text with a Spanish description derived from the return code (`textoMotor(rc)`), joined with ": ", and to pass the engine's words to `ErrorAlmacen` as a separate details argument. That includes the read-only path that uses `motivoSoloLectura_`. The busy and read-only cases keep their own Spanish sentences. "not an error" should give empty details rather than that literal string.

In the opening test I want to pin down two things. First, the "texto" row should now expect ": el archivo no es una base de datos", so a text file gets a specific Spanish reason. Second, every row should also assert that the message never contains "database". That is a plain substring check, and it works because the Spanish "base de datos" does not contain it. The other rows keep their expected substrings, so for those whose substring is empty the new English check is what matters, along with the existing non-empty check. The window tests should probably check for other English words like "locked" and "readonly" as well.